The scan screen's controller header defines two accessors inline, the removing-progress view controller and the folder chooser of the pop-up, while its sibling accessors are defined in the source file. I want these two to match that pattern, so the header only declares them and their bodies can change without touching the header.

Right now fileRemovingViewCtr() and openPanel() are one-line inline getters in the class body that return fileRemovingViewCtr_ and openPanel_. The outlet accessors, such as contentBox(), scanDataView() and leftBox(), are declared in the header and defined in the source file's outlets section. That mismatch means every file that includes this header compiles these bodies, and any later change to how either pointer is produced means editing the header. I'm also adding finishWindowController() to FileRemovingViewController out of line, so keeping to one convention matters.

I'll turn both into const declarations and put their definitions next to the other outlet getters. I'm not changing any behaviour: they still return the stored pointers, which may be null when no removal is running or no folder chooser is open, so callers must keep checking for null. No new includes are needed for this, because returning a pointer works with a forward-declared type. To test it, I'll build the source file and every file that uses these getters, then check that a removal run and the folder pop-up still get the same objects as before.